When an alternative begins with semantic actions followed by a terminal, the generated Visual Basic procedure should treat that terminal as the alternative's first terminal. It should not test it again after the case has selected it, and alternatives that differ only in that terminal should merge into one case. Without this, the parser code is longer and redundant.

The generator probably decides "first terminal of the alternative" by looking at the very first item only. When an action such as `a` comes before 'x', the terminal is not seen as first. The likely result is that the selected case still re-checks LL1 before scanning, and the two alternatives `a` 'x' <B> and `a` 'y' <B> stay separate even though they continue identically. I still need to look at where the generator skips or keeps leading actions. The fix is to skip leading actions when finding the first terminal, rather than special-casing the merge step, so that the existing merge and no-test logic apply unchanged.

A test with S = `a` 'x' <B> | `a` 'y' <B> and B = 'b' pins the result for s_1. The procedure should have one Select Case LL1 with a single "Case 120 To 121" labelled 'x'-'y', a plain Scan with no inner test, the call s_2 for <B>, and a Case Else that calls ErrH with "x-y". Other targets' generators may need the same check.